The child window factory still carries a hook that reports, on every change of the current child, whether that child is a private window. Nothing should depend on that report any longer. It should go, so the factory only tracks the current child and raises activation events.

Today `SetCurrent` assigns `current_` and then calls `currentChanged_`, if one is set, with `window && window->offTheRecord()`. It runs from two places. `OnSubWindowActivated` calls it before `RefreshPageVisibility` and the `OnChildActivated` events. `Forget` calls it with nullptr, which reports false, when the forgotten window was current. Once the hook is dropped, `SetCurrent` has nothing left to do beyond the assignment. So I plan to assign `current_` directly in both places and delete the helper, rather than keep a one-line wrapper or leave an unused callback slot. The header also needs work: `SetCurrentChanged`, its comment, the `currentChanged_` member and the `SetCurrent` declaration all go. Any caller that still registers through `SetCurrentChanged` needs a look and has to be removed, or the build breaks.

Behaviour that should stay the same is what a test should pin down. Activating a different child makes it current. Activating it again does nothing, because of the `window == current_` guard. The previous child gets `OnChildActivated(false)` before the new one gets `true`. `Forget` on the current window leaves no current child. `lastPrivateClosed_` still fires once `privateWindows_` drops to zero.